The viewer page escapes control characters only in the file name placed in the page title. The header data that the page's script reads still carries raw names. The script then writes those raw file, mesh and bone names into the title and the panel, so a newline or escape sequence in a name shows up unescaped. Every name should be shown escaped, the way qev prints it.

At present MakeViewerPage applies qevmodel::TerminalText only to the title string before HtmlText. The full header is handed to JsonForScriptElement untouched. The page's script takes text out of that JSON and puts it into the title and the panel as it is, so the escaping in the title substitution is undone. Escaping inside the script would mean a second escaper that could drift away from TerminalText. Escaping each name by hand at its point of use would miss fields such as bone names or the integrity line. Instead I'll walk the header recursively and replace every string with its TerminalText form, while numbers and other values pass through unchanged. Both the title and the embedded JSON then come from that one escaped copy. The title still gets HtmlText on top, which is why "<script>" appears as entities in the title but stays literal inside the JSON.

The test should check the rendered title, the parsed header file field, and a mesh name that holds a C1 byte (0x9B encoded as UTF-8) next to a carriage return. It should also confirm that the numeric "mesh" index survives unchanged. It skips when the viewer isn't built.